Importing points from MapInfo changes the session's coordinate system so the selection can be read. It needs to be set back afterward. This should happen whether the import succeeds, the user cancels a dialog, or it fails partway. Otherwise the user's MapInfo is left in an unexpected projection. The import tests should verify this.

During reading, statements are sent to MapInfo that set a coordinate system with bounds. The fake MapInfo records these in `statements`. The import tests check points, status text and the modified flag, but nothing confirms that the session's original clause, taken from `SessionInfo(1)`, is applied again at the end. The fake now reports that clause and offers `afterRestore()`, which lists what was sent after the last "Set" of it. An empty list is the contract I want: the restore is the final thing that touches MapInfo. Checking that it happened at all would be too weak.

In the labelled-vertex import test I assert `afterRestore()` is empty after the successful import. In the no-points loop the fake object persists across cases. So I clear `mi.statements` before each `ИмпортИзMapInfo` call, or an earlier case's restore would hide a missing one. Every cancel path must then end with the restore. The session-level tests cover exceptions, refused second attaches, and an empty selection, which sends nothing.